The panel can't be used well with a keyboard or a screen reader. The icon-only buttons have a tooltip but no name that assistive technology reads out, so they are announced as unnamed buttons. The job table has no name either. Its cells are read while the per-row buttons, which are what a user acts on, get lost. Tab also moves through the controls in an order that doesn't match what's on screen. The panel should announce each icon button by what it does, name the job list, and expose the rows' buttons. Tab should follow the visible layout: header, each job row top to bottom, the sign-in form, then the footer.

Right now iconButton sets a picture and a tooltip but no accessible name. A screen reader gets nothing for these buttons beyond whatever the tooltip might supply on its own, and that differs by platform. The simplest fix is to reuse the tooltip text as the accessible name. The tip already says what the button does, and reusing it means only one string needs translating or maintaining.

The job list is a QTableView whose rows are index widgets, DeskNSTableView, each carrying deleteDoc, releaseCode, theCopyPrintboard and cancelPrint. I'll name the table "Print jobs". The cells under those widgets say nothing useful. The accessibility tree should expose the row widgets' buttons rather than the bare cells, and there is a helper for that in platform/appkit, RowWidgetsAccessible::describe, so I'll call it right where the table is built.

Tab order is the larger part. Row widgets are created lazily as rows scroll into view and not necessarily in row order, so the order they were created in is no guide. I'll add chainTabOrder. It builds the full list of controls: the header buttons quorWeb_, buttonname1_, buttonname_, buttonname2_ and closeButton_. Then, for each model row by index, it takes that row's four buttons if the row's widget currently exists. Then the form fields and links, and the footer buttons. It links each consecutive pair with QWidget::setTabOrder. Rows with no widget yet are skipped, so the method has to run again whenever rows are placed, the model changes, or layout shows and hides the form. Those call sites still need to be wired up, probably next to itemPlaced_ and applyLayout. Calling setTabOrder over and over is wasteful and can disturb focus chains, so I'll store the last order in tabOrder_ and return early when nothing has changed. If window_ isn't built yet, the method returns at once. It also assumes the header and form outlets are non-null by the time it runs, which I need to confirm.

Tests should check three things. The accessible name of each icon button equals its tooltip. The table's accessible name is "Print jobs". Pressing Tab through a panel with several rows visits header, row buttons in row order, form, then footer, even when rows were created out of order.